Double-clicking a word in an article jumps to that word's letter tab, but the pronounce button keeps the state of the previous tab. After jumping to a Bulgarian word from an English article, the button still looks usable even though Bulgarian words cannot be pronounced. Going back to an English word should enable it again.

When a clicked word is looked up, FindByShortening finds the entry, calls tabs_.SetTabIndex(found->Tab), then selects the letter and the combo position. Nothing in that path updates the pronounce button, so Button7 keeps whatever state the earlier tab gave it. A jump across languages is exactly the case where that state goes stale. Rather than set the button by hand in the lookup code, I'll have the lookup ask the host to apply the pronounce availability for found->Tab, right after the tab index changes. That way the rule about which tabs can be pronounced probably stays in one place. What that host method looks like and whether the normal tab-switch path shares it still needs a look.

The existing DoubleClickLooksUpTheClickedWord test already clicks "дом" (landing on tab 26 + 4) and then "house" (tab 'H' - 'A'). I'll add assertions there. Button7 must be disabled after the Bulgarian word and enabled again after the English one, so both directions are covered.